Packing a compiled body's code into compact records gains far less than it should. Any plain instruction that has to stay a real record ends the stretch being packed: one that names a record or a label, a jump's target, the body's first instruction. Such records are common, so what is left between them comes in runs of one to three, too short to pack. On 1M varied lines, 1.6M records stayed unpacked this way. Such records should stop splitting stretches, so that a body's code becomes about one packed record rather than one every few instructions, with the image and line table unchanged.

Today `packCompiledCode` looks for runs of records that `packable` accepts, all of one owner, and replaces each run of at least `kShortestStretch` (4) with one `PackedCode`. `packable` wants a plain instruction held by its list alone, lent by no one, whose source is a position, with no operand naming a target, a pending label or an object. A record that fails this ends the run. `PackedCode` itself places as a block: `assignAddress` moves the address by `imageBytes_`, and `resolveOperands` just returns true, because nothing inside it needs resolving.

The trouble is that the records that fail are mostly ordinary instructions that must stay records for outside reasons. A jump names another record, something else holds a jump's target, and the first instruction is held elsewhere too. They come every few instructions, so the runs between them are short. Lowering the minimum length would not help much, because the packed record's own overhead is about what a small record and its operands cost.

So I will let such records stay records inside a stretch. The stretch holds them in order instead of the code list doing so. In the packed bytes each one is a single entry byte, `kInner`. After the records array, in the same block, goes each one's byte offset into the image. A new `staysInside` check decides what may go inside: a plain instruction, not kept, not imported, within `kMaxOperands`, whose length is its own. The stretch then has to act for them. `assignAddress` calls `placeInstruction` on each at `address + innerAt[k]`, so jumps from elsewhere still find them. `resolveOperands` resolves each and reports whether all succeeded. `encode` writes them between the unpacked runs, which probably means factoring the unpack loop into a helper that stops at each inner entry. `forEachLine` reports their source node and steps by their `cbircode::encodedSize()`. `detach` must detach them along with the stretch. I prefer this to folding their references into the packed operands, because they keep their own resolution path and anything that holds them keeps a live record.

A stretch is now worth making when it has at least two packed instructions (`kFewestPacked`), counting only those. With far longer stretches the block size matters: code made afterwards is carved from runs of freed tree nodes, and a big block would be carved from fresh memory while those runs sat unused. So I cap the packed bytes at 256, and the inner count at what fits in 256 bytes of pointer-plus-offset entries. `packable` gains a holder count so the caller can say how many holders are expected, for cases where someone other than the list holds a record the count would otherwise exclude. `Scratch` becomes a template so it can gather inner pointers and offsets as well as bytes. `packCompiledCode` needs friend access to write the private layout.

Ordering is an edge case. Since inner records are placed by the stretch, a jump before a stretch to a record inside it needs every address assigned before anything is encoded. The test helper now places the whole list first and writes it second, pre-filling the first 192 bytes so that positions in the writer match addresses. Packed records held by nothing else still go. Inner records do not, since the stretch keeps them.

The test should build a body where a jump at the start names a record in the middle and another jump names it too, with a return held elsewhere and records of another owner. It should check that packing gives fewer, longer stretches, and that the written bytes and line list match what the unpacked records produce. It should also check that the named record's address, read by the jumps, is where it lands inside the stretch.